When a file to read turns out to be a FIFO, socket or device, the reason reported today is EINVAL. EINVAL has other causes and shows up in messages as "Invalid argument", which is misleading. Callers and users need an error code and text that plainly say the name is not a regular file.

The comment above ReadFileWithinLimit says that a name which is there but is not a regular file raises EFileOpenError or EFileReadError with the system's reason. That reason is EISDIR for a folder and EINVAL for a FIFO, socket or device. The platform layer picks that value in NotRegularReason, and the writers use the same value. EINVAL is overloaded, and its text tells a reader nothing about what stands at the path. No errno means "not a regular file", and reusing something like ENODEV or ESPIPE would mislead in its own way. So the platform header gets its own code, kPlatformNotRegularFile, set beyond every errno. PlatformErrorText turns that code, like any errno, into English words.

In this header I only have to fix the documentation so that it names kPlatformNotRegularFile instead of EINVAL. EISDIR for folders and ENOENT for dangling links stay as they are. Wherever exception texts are built, they probably should go through PlatformErrorText and not strerror, and that still needs a look. Tests should pin down three things. The FIFO and /dev/null cases report the new code for both reading and writing. PlatformErrorText gives "Not a regular file" for the new code. ENOENT still gives "No such file or directory".